MergeViewModel takes its merge service through a public member that anyone can overwrite after construction. That makes it awkward to give it a fake service in tests, and it does not match how the other view models are now built. The merge service should be supplied once, at construction, and fall back to the shared service when none is given. The merge flow should still discard stale results: those from a superseded merge, or from a repository that is no longer the current one.

Today the constructor takes only a parent. It assigns MergeService::shared() to a public `mergeService` field, and callers or tests swap it by writing that field. In merge(), staleness is tracked by hand. A generation number from `m_merges.next()` is checked with `m_merges.isCurrent(generation)`, and the captured path is compared through isSameRepository(path). RepositoryViewModel is moving to a Dependencies struct passed to the constructor, and to request tickets from LatestRequest. I'll do the same here so both view models are built and guarded the same way.

The constructor will take a Dependencies value holding a shared_ptr to MergeService. When it is null, the constructor falls back to MergeService::shared(), so default construction keeps its current behaviour. The struct is kept privately in m_dependencies. The public field goes away, so every caller that assigned `mergeService` needs to be checked and moved to passing Dependencies. isSameRepository becomes a ticket that captures the repositoryPath it was asked for. That ticket is current only while repositoryPath is still set and equal to that value. The newest-merge check becomes RequestTicket::next(m_merges).

Tests should pin down three things. A default-constructed model uses the shared service. An injected fake is the one actually called. A result that comes back after the repository has changed clears isMerging without setting the result.